Every outgoing request in the command layer assembles its own payload byte by byte. Each one repeats the packet code, the field widths, the fixed-point scales and the flag conversions. The wire format for a command therefore lives only inside its sender function, and the quirks in it exist only as scattered comments, such as ack coming before divide_by_controllers. I want the payload layout of each request defined once per packet code, so that senders only supply values in order. The bytes on the wire must stay exactly as they are now.

Today every sender in this file and its siblings builds a VByteArray by hand. It writes the packet code, then each field with an explicitly chosen append call, then calls sendCommand. The wire knowledge is spread across those calls. setDutyCycle and setCurrentRel scale by 1e5, and setCurrent, setCurrentBrake and setHandbrake by 1e3, all through sendScaled32. setPos scales by 1e6. setServoPos is a 16-bit double with scale 1e3. setBatteryCut writes two 32-bit doubles at 1e3. customConfigGetChunk and setDetect narrow to int8, and motorEstop narrows to uint16. The booleans go through a local flag() helper. Nothing outside the function body records any of this, so a reader who wants the layout of COMM_SET_CHUK_DATA has to find its sender.

The code already hints at one direction, which is to grow the helpers. sendCode and sendScaled32 exist for the two most common shapes. Adding more of them, such as a sendInt32 or a sendTwoInts, only collects the easy cases. The widths and scales would still be chosen at each call site. I would rather have one RequestLayout::encode(code, values). It looks up a per-code field description and encodes an ordered list of values against it. Then each sender reduces to a single line, and the per-packet widths, scales and ordering live together. Once nothing calls sendCode and sendScaled32, they can go, along with the anonymous-namespace flag() helper.

Argument order now carries the quirks, so I keep it exactly as the old append order. setMcconfTemp passes store, forward_can, ack, divide_by_controllers, because the device reads ack before divide_by_controllers. disableAppOutput passes fwdCan before time_ms. forwardCanFrame passes the id, then the extended flag, then the raw data. The layout for each code has to say the same thing, or the bytes change silently.

There are several edge cases where the value type alone cannot pick the encoding, so the table must. shutdown sends a literal 0 that must go out as two bytes. The terminal commands append Latin-1 bytes with no string framing, while setBleName, setBlePin and the file commands use appendString. Those are two different string encodings for the same QString input. Raw QByteArray tails, as in forwardCanFrame, lispWriteCode and bmWriteFlash, must be appended as-is and probably only ever as the last field. gpdSetFsw keeps its clamping of non-finite or out-of-range input before encoding, so the layout only sees a ready quint32. The gpdFill template and its per-sample lambdas stay as they are, since variable-length sample arrays do not fit a fixed field list. I also want encode to complain rather than guess when the value count does not match the layout.

The same conversion has to happen in the other command files, covering the config polls, lisp and QML UI, the file transfers and the bootloader writes. Each file needs the new include, and the removed helper declarations need to come out of the header. All the codes used need entries in the table. That includes the ones with empty payloads, such as COMM_REBOOT, COMM_ALIVE and COMM_GET_MCCONF, and both branches of the is_setup and isDefault code selections.

A test should pin down the bytes. For each converted sender, capture what dataToSend emits for representative inputs and compare it byte for byte with the old hand-built encoding. The cases to cover are the scaled doubles at their specific scales, the narrowed integers (including negative int8 and values at the uint16 edge), the ack/divide ordering, the Latin-1 versus appendString distinction, and raw data tails. A separate check should confirm that encode rejects a mismatched argument count.